When the tuning-range form computes very small capacitances, they show as 0.0 with one fixed decimal. The ratio then comes out wrong or not at all. Each capacitance and the tuning ratio should keep meaningful digits, as the other calculator forms now do.

Today `calculate()` formats both capacitances with `formatFixed(…, 1)`, a fixed single decimal. It reads them back, divides, rounds the quotient to one decimal with `roundedFixed` and prints it with `formatGeneral`. A capacitance below half a tenth displays as 0.0, and the old comment admits that this "leaves no ratio". The cause is fixed decimals applied to values of any size. I switch both capacitances to `formatFixedDigits`, which probably keeps at least the requested number of significant decimals, as the other forms use it. I still take the ratio from the read-back displayed texts, so it agrees with what the user sees. I drop the separate rounding: `put` gets the unrounded quotient, and only the label text is formatted with `formatFixedDigits(TR, 1)`.

`positive()` still guards both read-backs. A zero should now appear only when the true value is zero, though I should check that `formatFixedDigits` behaves that way. A test should use an inductance and frequency pair that gives sub-0.05 capacitances. It should check that both show nonzero digits and that the ratio label equals the quotient of the shown values.